This dialog source, like several other files in the project, has lines that are wider than the column limit we now format to. Window-title construction, the RetrieveFile and OpenWithAssociation calls, the instructions label text and the ShowKeyDialog signature run past the margin. Please bring the file in line with the narrower limit so it reads consistently with the rest of the codebase and a formatter check stays quiet. This must be a formatting-only change: no change to behaviour, argument order, strings or signatures.

The key dialog code works, but a few statements sit on single lines that are now too wide. The constructor builds its title from JoinCaption with a brace list of "Key", the profile file name and "Nerolt 7". TestFile2BtnClick passes ten arguments to RetrieveFile and then calls OpenWithAssociation with a nested JoinCaption. showEvent sets InstructionsLbl from a long QStringLiteral with .arg(KeySize). The free function ShowKeyDialog has a four-parameter signature on one line. Other files are being rewrapped the same way, for example the ReadCompressedSize ternary, the TransferNativeFile call, the RunProgram return expression and the openssl argument list. So the cause is probably a lowered column limit in the shared formatter settings, not anything particular to this dialog.

I will let the formatter's own wrapping rules decide each break rather than hand-pick them. That keeps the result stable under later formatting runs. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, as with setWindowTitle(JoinCaption( and OpenWithAssociation(. Where they still fit aligned, it keeps alignment and only moves the overflow, as with RetrieveFile, which pushes size onto the next line, and the ShowKeyDialog parameters. Hand-wrapping in some other style would just be undone by the next formatter run.

Several things must not change. String literals stay whole; in particular the "Please enter the %1 bit key…" text is moved, not split, so its content and the .arg substitution are unchanged. The arguments passed to RetrieveFile and OpenWithAssociation keep their order, including the std::max<qsizetype>(cut, 0) expression and file.mid(cut + 1). The ShowKeyDialog signature keeps the same types and names, so any declaration elsewhere still matches. Whatever formatter configuration change drives this probably needs a look too, so that every file is rewrapped in the same pass rather than piecemeal.

There is no behaviour to test directly. What matters is that the project still builds and that the existing tests pass unchanged. If a format check runs in CI, it should report no differences for this file under the new limit. That check is what pins the result in place.